In Chinese, some series word a few of the shared kit's texts (for example, the code-generation results) their own way. That wording should win over the kit's for those classes. Every message these pages show, including the PLL factor input errors and questions, should resolve through the same family-aware lookup.

In this file, PllFactorEdits passes its texts through messages.tr before handing them on. That covers the ms and ns input-error messages in acceptTyped and the msQuestion and nsQuestion() prompts in checkTyped. The messages helper is being reworked so that the series family's catalogue probably takes precedence over the kit's. Other files mark family-specific entries with QT_TRANSLATE_NOOP so the family catalogue keeps them. I am renaming the helper's method to text rather than keeping tr. A member called tr reads like QObject::tr with the caller's own context, which is not what this lookup does. A distinct name also means the compiler flags any call site I miss, so I update these three calls here.

The surrounding logic stays as it is. That includes the inRange check, the isQuiet early return for designs applied key by key, and the stores and setText calls after a confirmed suggestion. A test should pin down, under a Chinese locale, that the factor errors and questions still appear translated. It should also check that a family-specific wording overrides the kit's for the marked strings, and that untranslated locales fall back to the source text.